The device simulator cannot yet hold back a reply and send it when the next command arrives, just ahead of that command's own reply. This is needed to reproduce late answers, so that tests can check that the next client gets its own answer and never a killed asker's reply.

The simulator's fault switches already cover delays. The existing FaultSwitches test shows a reply that reads Empty until the clock advances, then arrives whole. None of them makes the device keep an answer until another command arrives. One of the other tests in this change needs exactly that. One is the cross-process test of a killed asker whose reply arrives with the next command, and the "untilNext" flag there probably drives this switch. I plan a `late` field in the faults. With it set, a command's answer is queued instead of made readable. When the next command arrives, the queued answer is emitted first and the new one follows it.

The switch clears itself after that one held reply, so it cannot hold every later answer. That means onWrite has to clear `faults().late` as soon as it holds a reply. I'll extend the FaultSwitches test to pin this down. With late set, the version command reads Empty, and `faults().late` is false right afterwards. Then the busy command is written. The reads return the version reply first and the busy reply second, as two separate reads, not merged into one.